The command-handling code (display, view, and shell commands, plus screen settings and description helpers) is spread across the `view` and `model` directories, though it is neither rendering nor model data. Group it in one place that matches what it does, so the layering is clearer and the UI and CLI front ends depend on it consistently.

Right now this file pulls `ShellCommands.h` from `model/`, and `DisplayCommands.h` and `ViewCommands.h` from `view/`. That mixes session-level command logic in with genuine view widgets such as `NumberFields`, `T_ustaw`, and `Td_obsz`, and with model types. The CLI entry point and several tests reach into `view/` to get at these command headers. I'm moving `DisplayCommands`, `ViewCommands`, `ShellCommands`, `ScreenSettings`, and `Describe` into a new `session/` directory. I'd rather do that than push them deeper into `model/`, because they sit above both the model and the view.

This file needs only its includes repointed to `session/...`. The real dialog headers stay under `view/`. `ShellCommands` probably relied on `model/` neighbours such as `Version.h` and on `ui/Messages.h`, so the moved source and the CLI now include those explicitly. The build system's source lists will need a look too. There is no behaviour change. A clean build plus the existing tests, which now include the `session/` paths, should confirm nothing still references the old locations.